When a program file under the folder can be written both by every account and by its group, and its folder does not share that group, the refusal to start it suggests only "chmod o-w". After someone follows that advice, the file is still refused, now because its group may write it, and a second mend is needed. The refusal should give one mend that removes every write right keeping the file from being started, "go-w" in that case. If the folder is a group folder, the mend should stay "o-w". Both places that report this refusal should agree.

Today startFault returns an Owner fault, or checks S_IWOTH and returns OpenToAll. Only when that passes does it compute groupFolder and test S_IWGRP. So a 0777 file is reported only as open to all. startRefusal then builds the advice with a hard-coded "o-w" for OpenToAll and "g-w" for OpenToGroup, and StartableProgram::open does the same in its own switch. The group-write problem is never reported alongside the other-write one, so following the printed mend leaves the file still refused.

The fix is to compute the whole mend where the fault is diagnosed. I add a withheld string to StartFault and move the groupFolder and openToGroup computation ahead of the other-write check. OpenToAll then carries "go-w" when openToGroup is also true and "o-w" otherwise. OpenToGroup carries "g-w". Unexamined, NotRegular and Owner carry an empty string. Both callers then share a single branch that passes fault.withheld to FolderMend::withhold.

I considered having the callers recompute the rights from the mode. I rejected that because it would repeat the groupFolder logic in two places, and startFault is the one place that already knows both stats. I also considered adding a combined fault kind. That would change the enum and every switch over it, and the message "may be written by every account" is still the most serious fact to report. Keeping the kind and message as they are and widening only the mend is smaller.

Edge cases. A file writable by all inside a setgid group folder whose group matches (folder 02775, file 0777) must still get only "o-w", because the group write there is expected. A file writable only by its group keeps "g-w". Although the check order changes, the Owner check still comes before the write checks, so an untrusted owner is still reported as before. Tests should pin the 0777 file in a 0755 folder giving "chmod go-w", the 0777 file in a 02775 group folder giving "chmod o-w", and the existing 0757 and 0775 rows staying unchanged.